Creating an encrypted index has two problems today. First, the "already exists" check depends on where the index store lives, not the config store. So an in-memory index backed by a persistent config store silently overwrites another index's records. Second, if creation fails after the index record is written but before the stored config is written, the name is left half-registered. It can then be neither created again nor loaded. Creation should refuse names that are actually taken and should leave no partial records behind.

Right now Create skips the existence check when `settings.index_location.location` is MEMORY. The records it checks for and writes ("<name>.oei" and the stored config) live in `config_store`. What matters is therefore whether the config store keeps records, so the condition should test `settings.config_location`. An in-memory index with a server-side config store must still be refused. An in-memory config store has nothing to find, so skipping the check there stays correct. The header comment must say this and no longer say that the MEMORY index location exempts a name.

Second, Create does PutEncryptedConfigItem, DeriveStoreNames, a log line, then SaveStoredConfig, with no cleanup. A throw from SaveStoredConfig leaves "<name>.oei" without "<name>.ovs". I'll wrap that sequence in a try/catch that deletes exactly those two records and then rethrows. I won't drop the whole store or the index (that would risk other indexes sharing the config store). The cleanup is a noexcept helper that tries each deletion separately and logs any failure, so the original exception is the one that propagates. Tests should pin down three things. Refusal must follow the config location in both directions. An injected failure on the ".ovs" push must leave another index's records intact and call no DeleteIndex. Finally, the same name must be creatable afterwards.